The farm workbook's form sheets do not reliably print as one page each. Right now every form is set to landscape and scaled to fit the page width only. A form can still spill onto a second page, and the printout looks different depending on which spreadsheet program prints it. The row holding the names of the title's codes runs off past the printed page instead of staying within the form. Each form should print whole on a single sheet of paper, centred, with nothing outside the print range. The names line should wrap within the form's width.

Today setSizes does two jobs. It sets the caption and value column widths, and then it configures the page: landscape orientation and fitToWidth. Fitting to width only constrains the horizontal dimension, so a tall form can break over pages. Also, programs measure column widths differently, so "fit to width" left to the program may not match what we expect. Nothing declares a print area, and the names row, kFarmNamesRow, is a single unwrapped cell whose text runs past the last column. So the form does not reliably print on one sheet.

I will pull the page configuration out of setSizes into its own setPrinting step. It has to run after everything else on the sheet is written, because it reads sheet.lastRow() and sheet.lastColumn() to build the print area. For that reason I call it at the end of the per-table loop in makeFarmTemplate, after writeRowCaptions and the table-4 groups. It sets printArea to cover the whole used range, turns on onePage and centerHorizontally, and calls fitPagesToPaper(sheet, {}) from PrintLayout with no row breaks. That way the scale and orientation are computed by our own measurement rather than left to the program's fit-to-page. I could just add fitToHeight, but the program's own fitting is exactly what varies between readers. A fixed scale that fits the widest-measuring program is more predictable, and the status report moves to the same helper.

For the names line, I merge the row across columns 1 to lastColumn, with wrap and top alignment. I give it a height of about three lines, kNamesLineHeight 36, so the wrapped text shows. writeNamesLine must run after setSizes and writeTitle, since it depends on lastColumn. That column count is probably already known from the title, but I should check it equals the form's full width before the value columns' captions are added. If not, the merge might be narrower than the table.

A test should build the workbook with every table and check a few things. No sheet overflows its paper. Each sheet has onePage set and a print area containing every written cell. The saved file carries no row breaks and no fitToPage flag. Its scale equals the computed setup.scale, and its orientation matches the chosen one.